Metering from other plugin instances in a shared field only reaches an open editor some of the time. Whenever an editor is open on any instance, every instance's metering should be published on every exchange, so the editor shows live, fresh levels across the whole field.

Today the AstrelAudioProcessorEditor constructor sets up accessibility, mouse and keyboard focus and the selection model, and its destructor stops the timer and tears down gesture state. Neither one tells the shared status registry that an editor exists. So the field cannot know when metering is being watched, and it has no reason to publish instances' meters on every exchange. Editors then draw stale or missing levels from other instances.

The registry is getting an open/closed pair, counted under fieldLock, that flips the field's editors-open state on the first open and the last close. I call the opened side first thing in the constructor. I call the closed side in the destructor right after stopTimer, so no timer tick can refresh while the count is dropping. Counting per registry, instead of using a bool, covers several editors open on this registry's instances. What I still need to check is whether the field picks up the state when it is created after an editor is already open, since the pair only pushes it when field is non-null. A test should open two editors and close one, then confirm the state stays on, and goes off only when the count returns to zero.